Test children started through the run-child helper only hand back the lines that start with the undone marker. A test that needs to check another log line, such as the one saying a set's folder cannot be reached, has no way to see it. The child's full log should come back, with the undone lines still given as before.

In StartRunChild the child filters its log through UndoneLines before writing it to the pipe. FinishRunChild then splits what it reads on newlines straight into RunEnd::undone. Every other line the act logged is lost inside the child. The new test for an empty mount point needs to assert on the "cannot be reached" line, so the filtering has to move. I'll have the child send every Memo1 line. FinishRunChild will collect them into a new RunEnd::lines and then set undone to UndoneLines(end.lines). That way existing callers that read undone see the same contents.

Filtering in the parent is simpler than sending two streams from the child. The split still relies on every line ending in "\n", which the child adds to each line. The header comments for RunChild::lines and RunEnd need updating to say the log lines come back whole. A test should check that lines holds lines that undone leaves out.